The struct that describes a program to start, with its arguments and working folder, has a name that suggests an already running process. That is misleading next to the helpers that check running processes. The type should be renamed to say plainly that it describes one call of a program. The Windows and POSIX start functions should keep their behaviour.

Today the header in seewolf::platform declares a ProcessSpec holding the program path, its UTF-8 arguments and a working folder. StartDetached and StartAndWait take it. Beside them sits ProcessAlive, which works on a real process id, so "process" ends up meaning two different things. The struct never names a process. It names what to run and how, and both platform implementations only read program, arguments and workingFolder from it. I pick ProgramCall and leave the member names as they are. That way the change is a pure rename, and no caller logic or field access has to change. I also rename the parameter from spec to call so the wording reads the same everywhere.

Besides the header, the Windows file needs updating: Execute, StartDetached and StartAndWait. The POSIX file does too: CommandOf, the Launch constructor, StartDetached and StartAndWait. Every caller that builds the struct probably needs the new name as well, so I will search the project for ProcessSpec. There is no change in behaviour to test. A successful build on both platforms, with the existing start tests still passing, is the check I need.